During a sale, the client cannot be changed once item selection has started. The only way is to back out and restart the flow. The client's tax id is also not carried through to payment, so payment cannot tell whether an invoice can be issued for that client. The client picker should also work as a "change client" choice for a sale already under way. In that mode it hands the picked client back and closes, with no walk-in option. The tax id should travel with the client into the selling flow.

At present SelectClientScreen always starts a new sale. Picking a client, or pressing the walk-in button, calls openItems, which builds SellingFlowArgs and pushes the item view. Those args carry clientId, clientName and paymentMethod but not the client's tin. The payment screen now checks invoice readiness against m_flowArgs->clientTaxId, so openItems has to fill clientTaxId from client->tin. SellingInventoryScreen::proceedNow also has to pass it on to the payment args.

For the change-client case I'd rather reuse this screen than write a second picker. It already has paging, search and the journal's waiting clients. A separate route, clientChange, pushes it with ClientChoiceArgs. The constructor takes the args by copy, so one copy goes to the base class and the other is dynamic_pointer_cast to ClientChoiceArgs as m_choice. If the cast fails, m_choice is null and the screen keeps its old behaviour. When m_choice is set, onClientSelected calls onChosen if one is present and then maybePop on the navigator. It does not push the item view. onSpotClientSelected does nothing in that mode.

The walk-in button is hidden in choice mode. Hiding it in choice mode only works after it has been added to the header. A widget without a parent that is shown before that would open as a top-level window, so the hide comes after addWidget.

Tests should pin down four things. The tin must reach the payment args. In choice mode, onChosen should fire exactly once and the screen should pop. The walk-in button should be hidden in choice mode. The normal route should still push the item view.